The `shoot` helper gathers a frame's non-spurious marker rays and their target markers by hand before fitting the oracle pose. Any other place that needs an oracle for a frame has to repeat that filtering. I want the oracle of a frame to be computed in one shared place, so every caller leaves out stray rays in the same way.

Right now `shoot` walks `shot.frame.rays` itself. It skips any entry whose marker number is `spuriousMarker`, converts each remaining ray and its matching `scene.tracking.markers` entry to double, and records the ray count in `shot.markerRays`. It then passes these vectors to `fitOraclePose` along with the truth position and rotation. That filtering describes what an oracle fit of a frame means, so it belongs next to `fitOraclePose` and should not live in this caller. I'm adding an overload of `fitOraclePose` that takes the frame, the marker table, the `TrackerPose` truth and the noise. It does the same skip-and-convert work and then forwards to the vector version. I declare it in the header beside the existing one.

`shoot` still needs `markerRays`. Building vectors only to count them would be wasteful, so I count the non-spurious marker numbers with `std::count_if`. This assumes `markerNumbers` lines up one-to-one with `rays`, which the old loop also relied on. A test should check that a frame containing spurious rays gives the same oracle and the same `markerRays` as before.